CarvedViewFeeder's public interface carries a clearing counter and a setter for the popup duration. These exist only so tests can poke at internals, and they clutter the class. The interface should offer only what real producers and views need.

Right now BeginClearing bumps clearings_ every time it sets clearing_ and shows the note. Reset zeroes the counter after swapping out waiting_ and calling Done on each dropped item. Clearings() exposes the count. SetClearingMs overwrites clearingMs_ so the popup can be shortened. Neither feeds the feeder's real behaviour. The counter is bookkeeping for observers, and the setter is a test knob. I am removing the counter field, its increment, its reset, and both accessors. clearingMs_ itself stays, so its value has to come from wherever it is initialised now, probably the constructor.

I considered keeping them behind a test-only comment. That still leaves mutable state and an override path in every build, so I would rather drop them. Any code calling Clearings() or SetClearingMs still needs a look and will stop compiling until it is updated. Tests can count clearingStarted emissions instead of reading the counter. A test should check that Reset still hands every waiting item to the done hook, and that Waiting() is zero afterwards.